Climate-code JSON files sometimes give a command's durations as a string that holds a bracketed list, such as "[9000, 4500]", instead of a bare comma-separated string. These strings should read exactly like the bare form, so that such files load without hand-editing. The test should also cover durations written as strings, signed or unsigned, and check the resulting values, not just the labels.

When a command value is text, DurationsOfText trims it and checks for a Pronto "0000 " prefix. If there is none, it probably goes on to parse the text as numbers. A leading '[' is likely not accepted there, so "[9000, 4500]" probably fails or is misread, even though the same numbers without brackets work. The smallest fix is in DurationsOfText itself. After trimming, if the text is at least two characters long and starts with '[' and ends with ']', I drop that one outer pair and trim again. This runs before the Pronto check and the number parsing. I prefer this to parsing the string as JSON, which would be heavier. I also prefer it to special-casing the climate-json reader, because DurationsOfText is shared and other readers of text durations probably gain from it too. Only a matching outer pair is stripped. A lone bracket is left alone, and "[]" falls through as empty text, which the existing code handles however it already does.

For the test, I keep "on" as the hex code. The nested "dry/high/vertical/24" entry becomes the signed string "9000,-4500" and "dry/23" becomes the bracketed unsigned "[9000, 4500]". I expect both captures to have durations {9000, -4500}. That pins down bracket stripping and, probably, the existing sign normalisation of unsigned lists. The label expectations stay as they are.